Filling a polygon whose vertices lie far outside the window can give wrong pixels when the shape has a narrow notch far above the visible area. Edges that end well before the window's rows should not affect fill decisions inside the window, for either ALTERNATE or WINDING mode. A regression test should cover this case.

The test AHugePolygonFillsTheWindowItCrosses already runs a huge triangle and a self-overlapping loop scaled by kFar and kHigh through both ALTERNATE and WINDING on a 28 by 24 canvas. Neither shape has an edge pair that starts and stops entirely above the window. So a rasterizer that clips or clamps far-away edges to the window could wrongly count such edges on the window's rows, and nothing would catch it. A shape with a spike up to {10, -300000} and back is that case: both edges of the spike end around -kHigh, far above row 0. I expect the fill code needs a look to make sure clipped edges keep their true y range.

I am adding the notched polygon to the existing shapes array rather than writing a separate test. That way it goes through the same comparison loop for both fill modes. It also crosses the window through {17, 9}, so the window's rows must match the reference exactly.